Several UI test suites each carry their own copy of the same helpers. One reads the cached home timeline ids, one finds a tweet by id in a JSON answer, and one walks the friends screen to a tab and waits for its list. These copies drift apart. They should live once in the shared main-screen test fixture, so every suite uses one version.

Today one test file defines cachedHomeIds and findTweet in an anonymous namespace. The fault matrix test has its own cachedHomeIds and loops over serviceTimeline by hand to find a tweet. Both the fault matrix and the friends widget tests repeat the same key sequence to reach a friends tab: Left, Up or Down by the difference from currentTab, Select, wait, then Right. The only difference is the timeout. I am declaring free functions cachedHomeIds and findTweet in the fixture header, next to recordOf and idsOf, and that needs QJsonObject included there. I am also adding a member, showFriendsTab(int), because it needs press() and friends().

The fixture cannot use QTRY_VERIFY outside a test slot, so showFriendsTab returns a bool. It uses QTest::qWaitFor with LoadTimeoutMs and waits until DataHunter's request queue is empty, the tab matches, and FollowItems show. It still presses Right even if the wait fails, then callers QVERIFY the result. The fault matrix used WaitMs and its own settled() check, so I should probably confirm that the shared condition is close enough for it.